Deciding whether a failed local attach may just be a momentary file lock depends on one raw server error code. A lock reported under another code is never retried. The in-use case should be recognised by error class, as cancellation already is elsewhere.

Today MayBeMomentarilyInUse returns true only when the attach is not a create, the database name is not remote, and the error's ErrorCodes() contains IBErrorCodes::AlreadyOpened. That ties the retry decision to one specific status code. Any other code the server might report for the same in-use situation slips past, and the attempt fails at once instead of being retried. I want the check to ask the question the caller actually means: is this the "database in use" class of failure? So I classify the error with ServerErrorClass and compare the result to TServerErrorClass::DatabaseInUse. For that I include DatabaseErrorCause.h.

The create and remote-name guards stay exactly as they are. A remote server handles its own files, and a create that meets an existing file is a different failure. The header comment describing cancellation moves to the class vocabulary in the same spirit. I still need to confirm that the classifier maps AlreadyOpened to DatabaseInUse; otherwise this would lose the one case that works now. A test should check three things: an AlreadyOpened error on a local, non-create attach is retried; the same error on a remote name or during create is not; and an unrelated error is not.